The modulation view in the editor has no working cards yet. Its controls do not follow parameter changes made outside the UI, such as host automation or preset loads. Knobs do not show live modulation, and card controls belonging to other sources stay visible after switching to the Mod tab. The modulation panel needs to stay in sync with the plugin state and show only the active source's card contents.

Today InstallEditorCallbacks only sets mMakeGraphicsFunc and mLayoutFunc on the plugin. Nothing tells the open editor when a parameter changes elsewhere, and nothing runs on idle to animate modulated knobs. OnViewTabSelected shows and hides the per-tab control lists and then marks everything dirty. The modulation cards, though, have sub-cards per source, and those need finer visibility than the tab list gives. Re-showing the whole Mod list would expose card controls that belong outside the panel or to another source's sub-card. So after the tab loop, when the tab is kViewMod and the closure has a plugin, I call RefreshModPanel to hide those controls again.

For the callbacks I add mEditorRefreshFunc(paramIdx) and mEditorIdleFunc to the plugin. Each one looks up plugin.GetEditorView() at call time and does a dynamic_cast to kit::IGraphics rather than capturing a graphics pointer. Capturing would go stale when the editor closes and reopens, and a null view means a silent no-op. They forward to RefreshControlsForParam and UpdateKnobModulation, which live in the new EditorRefresh and ModPanelLayout headers. The plugin side probably still needs a check that it invokes these hooks from the right thread. Layout tests must shift their control indices, since the 5×17 card controls now sit between the mod panel and the main controls. A test should pin down that switching to the Mod tab leaves non-active sub-card controls hidden.